The save-key table, which records the reply a ledger already got for a given save key so a retried save is answered instead of applied twice, is changing shape in a new schema step. Servers that upgrade must not lose the keys they already hold. After the upgrade each ledger should still find its own recent keys with the same action and reply, stale keys should stay unfound and be purged, and a key should still be usable only once per ledger. Otherwise a client retrying across an upgrade could save twice.

Up to migration 33 the save_keys table holds, in order, a ledger id, the key, the action name, the stored reply and a creation time, and callers look a key up per ledger. The schema is moving to a new form for this table, which the test comment calls "a table of rows", through a migration after 33. Whatever the new layout is, the risk is the same: a rebuild that drops or mangles existing rows, loses the per-ledger scoping, or loses the rule that one ledger cannot hold the same key twice. Any of these would break the guarantee that a retried save is answered from the stored reply.

I prefer to write the step as a copy of the existing rows into the new table rather than drop the old table and start empty. Save keys are short-lived, so starting empty looks tempting, but a client retrying during the upgrade window would then get its save applied a second time. The copy has to keep ledger_id, save_key, action, reply and created_at as they are, so that expiry by kSaveKeyKeepSeconds still works on old rows. Uniqueness of ledger_id and save_key together has to be declared again on the new table, because it will not carry over by itself. The lookup and purge helpers, FindSaveKey and PurgeSaveKeys, probably live in savekeys.h and may need adjusting to the new columns. That needs a look.

The test should build a database at exactly version 33 by applying only the migrations up to that number. It should then insert two ledgers that share the key "k1" with different actions and replies, plus one key on ledger 1 older than the keep window. After a full migrate, each ledger must get back its own action and reply for "k1". The stale key and an unknown key must not be found. Inserting "k1" again for ledger 1 by column name must raise DbError.

Last, the test should run the purge and check what is left. Only the two fresh rows, ledger 1 and ledger 2 with "k1", should remain, in that order. This pins down that the copied timestamps still drive expiry and that purging removes nothing that is still inside the window.